When LibreOffice stops answering in the middle of an operation, the calling thread waits on it forever, and the whole program hangs with no message. Any operation of the office layer should be bounded in time instead. An office that does not answer within a reasonable limit should be ended, and the waiting call should fail with a clear "office died" style error rather than an obscure UNO error. Long operations such as opening, saving, exporting and printing need a generous limit. Users should be able to set one limit for everything through the SORVAND_OFFICE_TIMEOUT environment variable, in seconds.

Right now `guarded` checks `session.running()` and then calls `fn()`. It turns a `DisposedException` into a dead-office report. Any other UNO exception becomes "LibreOffice could not …" unless the office is no longer running. Nothing limits how long `fn()` may take, so a wedged soffice blocks the call forever. The UNO bridge gives no per-call timeout. The only reliable way out is to kill the office process from outside so the blocked call returns with an exception.

So I give the session a `pid`, and a `hung` flag that the watchdog sets. I add an RAII `cCallWatch` that `guarded` creates around `fn()`. It registers a ticket with one process-wide watchdog thread, which sleeps until the earliest deadline and sends SIGKILL by pid. I prefer one thread to a thread per call, and killing by pid lets the kill happen off the main thread without touching QProcess. Nested operations are common, so `callDepth` means only the outermost call is timed. An inner call must not shorten or restart the outer limit. The catch block also checks `hung`, because right after the kill `running()` may not yet report death. `timedOperation` and `timedLimitSeconds` keep the name and limit for the message. A `forgetProcess` helper resets the pid and related state when the process goes away. Limits are 600 seconds for open/save/export/insert/print/load/new-document and 120 seconds otherwise, and a positive environment value overrides both.

Tests should pin down three things. A short `SORVAND_OFFICE_TIMEOUT` on a stalled office makes the operation fail as dead instead of hanging. A nested call does not extend the timer. A normal call finishing in time leaves no ticket that could fire later.